Ground tiles come out coarser than the elevation models. Every tile's mesh is cut from one shared height field, and that field's size is capped. A large scenario therefore gets only a few cells per tile, however fine the DEMs are. The import then only reports that the ground was coarsened.

Each tile's ground should be as fine as the elevation models allow, up to a per-tile limit. Neighbouring tiles must still meet point for point, even when the DEM is in another reference system. The shared height field should stay bounded in size. The summary should report the ground cell size and the field's size and cell sizes, and when the cap bites it should say which --tile-size would keep the models' resolution.

Today `ScenarioFrame` has a single `quadsPerTile`. The height field has `gridSize()` points a side, which is the larger of rows and cols times `quadsPerTile`, plus one. Its cells are square, `cell()` on both axes. `makeTerrain` runs one task per tile, and each task writes into that shared grid through `SampleTileHeights`. `MakeGroundMesh` then reads the tile's block back out of the field and simplifies it with meshoptimizer, locking the border. Ground resolution and field size are therefore the same number. Because the field has to stay small enough to hold and write, `openInputs` ends up reporting a cap ("256 cells a tile and MaxGrid points a side"), and big areas lose detail.

The fix is to decouple the two. `groundQuads` becomes the per-tile mesh resolution, a power of two as fine as the DEMs. `fieldSize` becomes the height field's point count. The field spans the tiled area from the scene origin, so with rows not equal to cols its cells are no longer square, and I need `fieldCellX()` and `fieldCellY()`. In `makeTile`, each tile samples its own heights into a `TileHeights` from `plan.dems`, probably leaning on `plan.field` where the models have nothing. I then hand that object to `GroundScene`, `BuildingsScene` and `PlacesScene` instead of the field, so buildings and place labels sit on the same surface as the mesh. I could keep one giant field and just raise its cap, but the memory would grow with the square of the area, so per-tile sampling is the better path. The seam is the risk. Each tile warps its own window, possibly through an approximate transformer, so the shared edge has to be deterministic. The mesh-side test needs to pin exactly that: two 100 m tiles in UTM 32N over a 1 m Swiss-grid DEM, flat on one side and rippled on the other, must have identical points on the shared x.

`makeTerrain` now only builds the coarse field. Instead of per-tile tasks, I split the rows into bands of 64 and sample each band as one `SampleWindow` across all models on the worker threads. The window's rows come back north first while the field runs south first, so I copy row r into field row j1 − r. `north` is j1 times the Y cell, and the last band is clamped with `std::min(n, …)`. The progress bar counts bands, not tiles. `FillGaps` and the min/max then run on the flat vector as before, and the `HeightField` is built with the two cell sizes.

Non-square cells affect the overview in `makeTile`. The LOD pixel loop used one `extent`; it now needs `extentX` for columns and `extentY` for rows, both in choosing which pixels fall in the tile and in computing u and v. `readField` must compare against `fieldSize` rather than `gridSize()`, or resumed part runs will reject their own field.

The cap condition now compares `groundCell()` with the DEM resolution. Its message names `MaxGroundQuads` and suggests a `--tile-size` of `floor(MaxGroundQuads * resolution)`, but never less than 50. The texture edge, when there is no imagery, derives from `groundQuads`.

The summary gains `fieldSize`, `fieldCellX` and `fieldCellY`, and `FormatSummary` gets a line with the field's points and cell sizes. `groundCell` is now a double on the frame, so I cast it for the summary. Tests should also check that the band copy puts south at row 0 and that the field and summary line report the non-square cells.